The part finder's main loop in `FindParts` is hard to follow. Judging one combination of sections, profile, dielectric and mounting is written out inline four loops deep. The result ordering lives in an anonymous lambda inside the sort call. Reviewing or changing either rule means reading through all that nesting. I want the per-combination judgement and the ranking rule each stated once, in readable form, so the loop shows only what it walks over. The parts found, the misses recorded with their messages, and the final order must stay exactly as they are today.

Today `FindParts` walks sections from `kFinderMinSections` to `kFinderMaxSections`, then the requirement's profiles, dielectrics and mountings. At the innermost level it does all of the judging inline. It builds a `FilterSpec` through `FinderSpec` and runs `EvaluateSpecification` with a shared `ResponseData`. If `SelStatus` is not `kSelectionValid`, it records a miss carrying `FirstMessage(outcome)`. Otherwise it builds a `FoundPart` with the worst-case insertion loss and fills its stopbands from `WorstCaseStopbands`. It marks which stopband attenuations are finite and asks `FirstShortfall` for the first unmet requirement. An empty shortfall means a part; anything else means a miss carrying that text. At the end, a `stable_sort` with an inline lambda ranks parts by insertion loss, then sections, then profile.

None of that is wrong. The problem is shape. The interesting logic sits five levels deep, mixed in with loop bookkeeping. The ordering rule has no name, so a reader has to decode the lambda to learn what "best" means. I want the loop to say only "for every combination, judge it", and the ranking to read as a named rule with a one-line comment.

My plan is to move the body into a helper in the anonymous namespace. It takes the requirement, one combination, the `ResponseData` and the results, and appends to `Parts` or `Misses`. Passing four loose scalars plus three other arguments gets unwieldy. So I'll bundle sections, profile, dielectric and mounting into a small aggregate, which the loop can brace-initialise in place. I'll pass `rd` by reference so the single scratch buffer is still reused across the whole search, as it is now. Constructing a fresh one per combination could change cost. The comparator becomes a free function with the same three-key comparison. `stable_sort` stays, so parts that tie on all three keys keep their enumeration order.

I considered a lambda inside `FindParts` for the judging step instead of a namespace-level function. But that keeps it buried in the function I'm trying to flatten, and a separate function is easier to read and reason about. I'm also keeping early return for the invalid-selection path, which takes over from the old `continue`.

One detail changes slightly. The old code sized the `computed` flags once from `requirement.Stopbands.size()`, then indexed them by `part.Stopbands.size()` on each pass. That is only sound if `WorstCaseStopbands` always returns one result per requested stopband, which is probably true, but I'd rather not depend on it. Inside the helper I'll size `computed` from `part.Stopbands.size()` each time. The indexing then always matches, and no earlier combination's flags can carry over. It costs a small allocation per combination, which is negligible next to evaluating a specification. `FirstShortfall` still receives the same requirement, `spec.F0`, part and flags. `FinderSpec`, `WorstCaseStopbands` and the public shape of `FinderResults` stay untouched.

For tests, the point is that behaviour is unchanged. I want a requirement spanning several profiles, dielectrics and mountings that yields both valid parts and misses of both kinds: an invalid selection, and a stopband or loss shortfall. The test should check that `Misses` appear in loop order with the same combination fields and messages. It should check that `Parts` come back sorted by insertion loss, then sections, then profile. It should also check that parts tied on all three keys keep their original order, since that depends on the sort staying stable.